At the office client's least width, the barcode scanner's status field gives up the ending of a reason when the port is missing or has disappeared. The ending is the part that tells the user what went wrong. The field should keep that ending (a word cut, then "not found" or "gone") as well as it keeps the short states, and it should still ask for no more room than those texts need.

Right now the status widget hands func_SetShortStates only "Stopped", "Running" and "No scanner". The field's least width comes from those three, and any reason, which names the port, shows only what fits. A long port path therefore pushes the ending out. I also want the cut-down text to end with what happened, so the short set gains "… not found" and "… gone", both built with an ellipsis in front. The other choice is to widen the field to hold a whole reason, but port names vary without limit, so keeping the ending fits the existing approach better.

The tests follow the same line. The restored-least-width test in this file works out `widest` from every short text, now including the two new endings, and still requires the contents width to equal it exactly, so the field takes no extra room. For a reason where pState is empty, the test first checks that the shown text ends with the trimmed outcome. If it does not, the test reports the shown text itself instead of going on to outcomeProblem, so a failure says what actually appeared. I iterate QString literals rather than Latin-1 chars because of the ellipsis. The status-widget test's list gets the same two endings, checking that each fits within the label's contents width.